The pair-branching pricing keeps a table of best values with one entry per unit of bar length for every group. With long bars, such as lengths in the billions, that table becomes impossibly large and the solver cannot run. Pricing should handle long bars within bounded memory and still prove exactly the same optimal bar counts as before.

Right now the pricing search in PairSearch builds suffix_ with capacity_ + 1 entries per row, one row per group in the order plus one. Search uses it as a bound to prune: it stops when the current value plus the best possible value over the remaining room cannot beat bestValue_. Memory grows linearly with capacity, so scaled-up instances blow up. I plan to cap the table at a fixed cell count and, beyond that cap, index room in coarser steps. Each group's size gets rounded down to whole steps, and the room lookup uses room / step_. Rounding sizes down means anything that really fits still fits in the coarse table, so the bound can only overestimate. Pruning stays sound and only gets weaker. When the exact table fits, step_ stays 1 and behaviour is unchanged. Capping the node search or approximating the values instead would lose exactness.

The test should pin down that the coarse path loses no packing. I'll scale the existing random items and capacity by a large odd factor (1,000,003), which forces a step above one. Then I'll check that fewest - 1 bars is still refuted and fewest is still found, with fewest taken from the unscaled instance.